The masking-curve code picks its AVX2 path for the flat per-line loops through per-file compiler attributes, namely target_clones behind a preprocessor guard. The same guard is copied into the quantizer, stereo-map and envelope sources, and each copy is written a little differently. Because dispatch happens inside the function, neither tests nor benchmarks can run the portable path and the AVX2 path side by side to check that they agree. The loops in the masking file should switch to the project's shared way of building and choosing one version per CPU level, with every level reachable from outside so it can be compared.

At present the masking file sets MASK_DISPATCH to target_clones("avx2", "default") when it builds with GCC on x86-64 without ASan or TSan, and otherwise leaves it empty. line_energies and root_of_sums both sit in the unnamed namespace and carry this macro, and stat_mask_to calls them directly. The loader therefore chooses the clone, and nothing outside the function can reach a particular level. The quantizer, stereo-map and envelope files are moving to a shared CpuVariants table in the same pass, so this file should follow them and not keep its own guard.

I plan to strip the attribute so the two loops become plain functions, and then export two tables outside the unnamed namespace: masking_line_energies and masking_root_of_sums. I build each with cpu_variants_of<> from analysis/cpu_variants.h. The alternative in the quantizer is a hand-written pair with X91_AVX2_OR, but that fits only where a real intrinsic version exists. These loops are flat enough that a per-level build of one body covers them. stat_mask_to then calls through the tables. The rounding comment still holds: each lane computes r_sqr(values[i] * scale) and sqrt(out[i] + add[i]) just as scalar code would, as long as the build never contracts them into FMA. The sanitizer exclusion used to sit in the local macro, so I need to confirm that the shared header still covers it, since the old guard kept the clones out of ASan and TSan builds. The header probably also needs extern declarations for the two tables so tests can link to them, and that still needs a look.

A test should call every level of both tables on the same inputs and demand bitwise-equal output. It should include a count that is not a multiple of eight so the tail is exercised, and a count of zero. It should also check that stat_mask_to gives the same result it gave before.